The clock type the checker uses still copies the Windows SYSTEMTIME layout: prefixed names like wYear and wDayOfWeek, and the weekday wedged between month and day. Brace-initialising it is error-prone, because a date written in natural order lands in the wrong fields without any warning. The time type should have plain field names and a natural year-month-day-hour-minute-second-milliseconds order, with the weekday last. Separately, the store-wide flag that pauses checking, and that saving toggles, should go away. The tests should match both changes.

Today the time value the checker reads from the platform, and stores in each task's lastRun, has Win32-style fields: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds, in that order. The checker fixture sets "Thursday noon" with SystemTime{2024, 3, 4, 14, 12, 0, 0, 0}. That 4 is the weekday and the 14 is the day, and nobody reading it would guess so. The At helper in the firing tests has to scatter its arguments to match the same layout. I want plain names and an order that reads like a date: year, month, day, hour, minute, second, milliseconds, then dayOfWeek.

Moving dayOfWeek to the end matters more than the renaming. Renaming alone would break every named-field use at compile time, and that is the easy part. The reordering does not break positional initialisers. The old fixture line would still compile against the new layout and mean 4 March at 14:12, which silently changes every date comparison in the checker tests. So every brace initialiser of this type needs a review, not only the named-field uses. In this file the fixture becomes {2024, 3, 14, 12, 0, 0, 0, 4}. That is 14 March 2024 at noon with weekday 4, which agrees with the "Thursday noon" comment. The FiringTest At helper needs the same treatment, with weekday passed last. Elsewhere the change is mechanical: lastRun.day instead of wDay, platform.now.dayOfWeek instead of wDayOfWeek, and so on in the Add helper and in the expectations.

The second part is the CheckEnabled flag on the store. At present the checker thread skips passes while it is 0. Saving apparently drops it to 0 while writing and restores it to 1, which is what PauseSpyFiles checks at Create time. I am removing the flag. Saving should no longer pause checking through a shared atomic, and whatever keeps a save and a checker pass apart probably needs a look so it does not rest on this flag. I'd rather not leave a half-working pause switch in the store that no code path needs.

That removal takes some tests with it. NoPassWhileCheckingIsPaused only exists to show that the thread idles while CheckEnabled is 0 and resumes once it is 1, so it goes. In the save tests, CheckerIsPausedWhileWriting goes, along with its spy files and spy platform. So do the CheckEnabled == 1 assertions after a successful save, after a save fault and after a failed save during a pass. The rest of those tests still hold. They check that a failed save is reported, that the old file stays, and that the pass carries on to the next task.

The edge cases are the ones the tests already cover, and I am keeping them. The clock moving backwards sets day 13 and dayOfWeek 3, and the task should re-activate and fire again, leaving lastRun.day at 13. A done-for-today daily task whose last run was the 13th comes back. A monthly one whose last run was the 1st stays done. A fired task's lastRun keeps dayOfWeek at 0, because that word is never written. The reactivation helper still computes the weekday from the date and sets milliseconds to 999.

What the tests should pin down is that the fixture's "now" really is 14 March at 12:00 on a Thursday under the new field order. The existing lastRun.day == 14 and reminder-order expectations do that once the initialiser is correct. The firing tests should also confirm the exact lastRun fields recorded: year, month, day, hour, minute and second, with dayOfWeek at 0. The load tests probably need the same renaming; I will check the default-editor-moment assertion there separately.